The test of what other programs send to a virtual input also asserts that nothing gets through while the manager is suspended. Suspension handling for virtual inputs is being reworked and belongs in its own check. This test should cover routing only, including a route added while the input is open.

Today the test ends by plugging in a "Pads" port and adding a route from the input to an "Extra" alias of it while the input is open. It checks that one note reaches both synth and pads. Then it calls manager->SetSuspended(1), feeds a second note, and expects data to keep one entry and no output on either port. That last block ties this routing test to a particular suspension behaviour. How a suspended manager treats virtual input is being reworked, so the test would either break or lock in behaviour that is about to change.

I drop the suspension block and keep the part about the late route. I also rewrite the comment to say what is still tested: a route added while the input is open is followed as well. Both takeSent checks for synth and pads stay. They pin that the new route is honoured without reopening the input. The suspended case probably needs its own test next to the reworked suspension code, and I still need to check whether one already exists there.